The mute toggle has two halves, one for the graph and one for the audio library. Each caller has to choose the right one, set the menu check and reload the button picture itself. When playback starts muted, the menu check can be out of step, and flipping it keeps it wrong. I want one mute action that always leaves the check and the button picture matching the real mute state.

Today the header only offers ToggleMuteGraph and ToggleMuteBass. Each flips isSlience, sets the matching volume, writes [Play] isSlience and returns the skin picture name for the button. Choosing by PlayType, updating the menu check and loading the picture are all left to whoever calls. If a caller flips the check instead of copying it from State.isSlience, a check that was already wrong, as after a muted start-up until the popup menu is shown, stays wrong. I'll add ToggleMute(MenuItem, Button, Level). It picks the Bass half when PlayType is Audio and the graph half otherwise. It then sets the check from State.isSlience and loads SkinPath plus the returned name into the button. Both pointers may be null and are skipped if so. The header forward-declares forms::TImage and TMenuItem so it needs no form includes. The old halves stay public. Existing callers probably need a look so they use the new function.

Tests should cover several points. A pre-checked item with isSlience false ends up checked after the toggle. The button then shows the Slience picture. Graph volume goes to -10000, then back to VolumeTable[50], with the ini value going "1" then "0". While an audio file plays, the graph's volume stays untouched.